The command line accepts only RAID-0 and RAID-5 arrays: -l takes 0 or 5, and --layout takes only the RAID-5 parity layouts 1 to 4. People also need to open RAID-1, RAID-6, RAID-10 (md's n2, n3, f2 and o2 layouts) and linear arrays. Mistakes with these should be refused with a plain message that names the option at fault: too few members, a RAID-10 layout given with another level, a wrong layout for RAID-10, or an unknown level. The damaged-array CLI test should cover both the refusals and a valid new-level array being accepted.

The CLI is moving to levels 0, 1, 5, 6, 10 and linear. -l and --layout are now read as text and turned into numbers when the array options are checked. Layouts can be words like f2 or n2, and linear is a word too, so a plain integer option cannot hold them. That logic lives in other files. In this test file I pin down the user-facing behaviour in the table of bad invocations in CliDamagedArrays. I add rows for three members under -l 6, which needs at least four. I add one member under RAID-10 with f2, which needs at least 2 for 2 copies. I add n2 given with -l 5, layout "3" given with -l 10, and level 4, which is rejected.

Each row expects status 2 and a fragment of the message. The messages for the new levels come from parseLevelOptions and the member checks. The member-count texts probably sit in validateArrayOptions, so I still need to check their exact wording there.

I also want one row that must succeed: a two-member RAID-1 with one member MISSING, which should run info with status 0 and print "Level:          RAID-1". That proves a degraded mirror opens. That text goes to stdout, while the loop only searches r.err. Rather than make a second loop for success cases, I search err and out together. Error rows still match, since their text is in err. A success row can't match by accident on an error fragment, because its expected text is the info output. I keep printing r.err in the failure message, because that is where a wrong refusal would explain itself.